The correction save ("訂正保存") can overwrite the wrong log record. Today the correction button appears whenever JCC is pressed or typed outside HK mode, even over a new card, a new station or an emptied card that is not a stored record. The record number comes from the number box or its label, and those may hold the record count, a search-hit number or a typed value. The correction should always write the record the card actually shows, under that record's own number. When no stored record is shown, it should not be offered and nothing should be overwritten.

In the JCC handling, the correction button Command14 is made visible unconditionally whenever the mode is not HK: both in pressJccButton and in toggleJccPickerFromBox. When the emptied QTH1 and JCC are reloaded, the record number is read from Label33 with CInt(Val(...)). The save then takes its record from Text43. Those controls name whatever a road last put in them. That can be the record count, a hit number, or a number typed but not confirmed. So a "correction" can land on a record the user never looked at, or on a card that was never stored.

The number of the record on the card is kept in shown.recno. I want one rule deciding whether a correction is possible: not HK, and shown.recno lies between 1 and M.iRECCNT. Every place that used to show Command14 should call offerCorrection() instead. It sets the button's visibility and enablement from that rule. The places that enable Command2 go through allowIssueSave(), so the issue-save gating also lives in one spot. I could keep reading Label33 and validate it, but the label is exactly the unreliable source. For the reload of QTH1 and JCC I prefer shown.recno when it is in range, and fall back to Label33 only when it is not. Command14_Click must also re-check, because the button can be left showing after the card changes. When there is no record it hides the button, explains the problem and returns. saveCorrection and dropCorrection then take the record number explicitly, and Text43 and Label33 are rewritten to that number.

Tests should cover this: with record 3 shown and Text43 holding "000005", "000006", empty, "000009" or "2", answering yes asks about RecodNo 000003. Only record 3 changes on disk, and Text43 and M.iRECNO end as 3. A card that is no stored record should not offer the button.